The value-record encoder and decoder need a full VEXARParameterInterpreter even though all they ever ask it is a record's value type. Because of that, the codec cannot be exercised or reused without building and initialising an interpreter, and it pulls the interpreter header into code that is otherwise about byte layouts. Callers should be able to supply only the "what value type is this parameter id" answer. While in here, the codec's little-endian stores should match how the rest of the project writes bytes. Logging a search should also leave the shared logger alone.

Today decodeValueRecords and encodeValueRecords take a VEXARParameterInterpreter& and hand it to examineRecord. The only use examineRecord makes of it is interpreter.getValueType(record.id, &record.valueType). It then returns any non-success status unchanged and otherwise fills the Record. The coupling is therefore just one question, which is a mapping from id to value type with an error code. Yet the signature forces a mutable interpreter, because getValueType is not const, and it forces the include of core/VEXARParameterInterpreter.h. A test of record walking has to stand up the whole interpreter to answer it.

I narrow the parameter to a lookup callable with the same shape as getValueType: it takes an id and an output pointer, and returns an ErrorCode. examineRecord takes it by const reference, and the public functions take it by value. The alternative the code itself suggests is to keep the interpreter and merely make the reference const. getValueType is becoming const anyway, and that is what lets callers bind it cheaply. But keeping the interpreter type still ties the codec to the interpreter's header and construction. A plain lookup keeps error propagation identical, because examineRecord still returns the lookup's status untouched. It also lets callers pass a lambda over the interpreter or a table in a test. Every caller of decodeValueRecords and encodeValueRecords has to change to pass such a lookup, and the header's declarations need the new parameter type. I still need to look at those call sites.

store16 and store32 hand-roll little-endian shifts, with store32 built from two store16 calls. I switch both to Bytes::storeLittleEndian with widths 2 and 4, matching the bus code elsewhere. The byte order must stay low byte first. Separately, logSearch calls Utils::LVLogger::release() right after emitting one info line. That is probably releasing a logger that other code still expects to use, so logging only writes the line.

Tests should drive decode and encode with a stub lookup. They should check that a failing lookup status comes back from both functions as-is, and that every record is reached with a succeeding lookup. They should also pin the exact byte order that store16 and store32 produce. Finally, a search log followed by further logging should still work.